The HTML pedigree window (TFormHTMLStammbaum) is missing from the set of windows that can be created by class name, unlike the neighbouring pedigree forms. It should be creatable and exercised the same way as the others, so regressions in it are caught.

This class keeps `m_windows`, a map from a class-name string to a factory lambda. Each lambda builds a form from the shared services `sv` via `std::make_unique`. Because it sits under `private slots:`, it is probably a Qt test that constructs every registered window. `TFormNachkommen`, `TFormListeNachkommen`, `TFormCsvImport` and others are registered, but the HTML pedigree form is not. So nothing here ever builds it.

The fix follows the existing pattern. I include "pedigree/FormHTMLStammbaum.h" and insert a "TFormHTMLStammbaum" entry next to the other pedigree forms, using the same single-argument constructor. A separate registration path would be out of place. The form's constructor loads its INI, reads `currentAnimal()` and looks up the animal's name. It no longer calls `Katzendaten` on the global data to fill a picture name; that member goes away. This probably makes plain construction lighter. I still need to check that construction works both with no current animal (0) and with a valid one. A test should pin down that the form can be created by name and shown without errors in both cases.